An import failure is put into words for the user in two places: once in this file and again, with the same catch order, in the ADIF import form's failureOf. The two can drift apart, and one of them also has no fallback for unknown exceptions. One shared definition of the failure reason is wanted.

This file has a local reasonOf that rethrows an exception_ptr. It maps ImportError to message(), DbError to reason() (leaving out the database's statement) and other std::exception to what(), and falls back to "The import failed." TForm17::failureOf repeats those first three catches inline and has no catch-all. An exception outside std::exception would escape it rather than become a message. The copies agree only by chance, and a change to one wording would not reach the other.

I will move reasonOf into the adif import reports unit, declared in its header next to keptRecordsText, with <exception> and the DbError header included. failureOf then catches everything and passes std::current_exception() to it. The local definition here goes. Callers in this file probably still resolve the name through the header, but that needs a check. Tests should pin each exception type to its text, including the fallback for a non-standard throw in failureOf.